The calendar and almanac buttons on the main window's toolbar are still disabled, so users cannot reach the perpetual calendar or the almanac at all. They should open their windows like the other toolbar buttons do. Those windows should appear centred on the main window and stay on screen, the same as the lookup and evaluation windows, and the main window tests should expect this.

The main window test has a table of toolbar buttons that must stay disabled. Today it lists the duplicate-name query (button 3), the calendar (9) and the almanac (10). Once the calendar windows open from the toolbar, 9 and 10 come out of that table and only 3 stays. They then belong in the data for secondaryWindowsOpenCentredOnTheMainWindowAndOnScreen. I add a row for each with the main window at QPoint(40, 30), so they get the same placement check as lookup and evaluation.

The centring part of that test needs tightening. It now compares centres whenever the main window's centre is on screen and the opened window is shorter than the screen. That looks only at height. A wide window, and the month view probably sets a minimum width, can pass both conditions while centredOnOwner still has to shift it sideways to keep it on screen, so the centres would differ. So I build the rectangle of the opened window's size centred on the main window's frame. Only when the screen contains all of it do I require the opened frame geometry to equal it exactly. That compares the whole rectangle, not just the centres, and it skips cases where clamping is correct. The existing comparison against centredOnOwner still covers the clamped cases.